Grouping the tree by a level over a large catalogue can take a while, and today the window shows no busy feedback while a level's nodes are built. It should show the same busy progress that edits get, with its own banner and a running "Grouped:" count, so the user knows it is working.

Right now the main window only drives busy_ for jobs and edits. GroupTree::buildChildren queries the catalogue for group values, sorts them and inserts nodes inside a bulk change, and it never tells its owner that any of this is happening. GroupTree talks to the window only through GroupTreeHooks callbacks, so I'll extend that pattern rather than hand the tree a BusyProgress. One hook says whether a level build is starting or finishing. The other reports a running count of nodes made. In attachViews I map these onto busy_.start/finish and busy_.count with a new groupBanner_, loaded from IDB_PROGRESS_GROUPED next to editBanner_. That also needs a member in the header. Both hooks are optional and null-checked, so other users of the tree are unaffected.

A few edge cases matter. The count goes up once per inserted node. The start hook fires before groupValues runs, so a slow query counts as busy time too. Finish runs before finishRebuild.

The test should drop the threshold to zero, group by artist, and expect "Grouped: 13". The later edit assertion changes too: the count text now stays "Grouped: 13", because the edit creates no new grouping.